The save routines for the bill types pack the T_InOut head statement and its long chain of bind calls onto a few dense lines, several named parameters per line. That makes it hard to see which placeholder gets which value. When a column is added or a binding goes missing, it is easy to overlook in review. I want these statements laid out readably, with one binding per line and the query text aligned under its condition. This is a formatting-only tidy-up, and saving must behave exactly as before.

Today write() builds a Query on c.db, choosing between an insert into T_InOut and an update keyed on billtype and id depending on c.isNew, and passes Query::Cached. The ternary starts on the same line as the constructor. The ten bind calls for BillType, id, makedate, depa, usages, total, give, maker, remark and operator are squeezed three to a line, ending in exec(). Nothing is wrong with the behaviour. The problem is that checking the placeholder list against the bindings means scanning across crowded lines, and that is where a dropped or misnamed parameter would hide.

I am reflowing only. The constructor arguments go one per line, with the ternary's two branches aligned and Query::Cached on its own line. Each .bind moves to its own line, and .exec() closes the chain. The SQL strings, the parameter names, the values (QString() for depa, 0.0 for give, total from numberOf) and the bind order all stay untouched. I could have pulled the SQL into named constants or a shared helper, since several write() functions build nearly the same T_InOut head. But that is a behavioural refactor with its own risks, and the bills differ: one also carries billid and binds depa and give from variables. So I am keeping each statement local and only changing the layout. The same layout goes into the sibling write() functions, including the T_Balance voucher. I am also rewrapping the shortage message in checkStock so the style is consistent.

Since the result must be identical, the existing save tests are what matter. They should still pass unchanged, for both a new save (the insert path) and a re-save (the update path), with the stored head row matching on every column. A careful read to confirm that no string literal changed is the main check.